When the group list contains two groups whose names differ only in case or surrounding spaces, the name index never counts as up to date. Every lookup then falls back to walking the whole list, and every AddGroup rebuilds the index from scratch. Lookups and adds should stay fast with duplicate names present, and the first matching entry should still win.

Right now `g_iFindGroup` and `AddGroup` decide whether `m_index` is current by comparing `m_index.size()` with `Count`. The rebuild in `AddGroup` keeps only the first entry for each key, because `emplace` will not overwrite. So with duplicate keys the map ends up smaller than `Count` and the test fails every time. Lookups take the slow loop, and each add clears and refills the map even though nothing outside changed. The map's size simply cannot tell me how many positions have been indexed.

I'll keep a separate `m_indexed` counter of the positions the index covers. I set it after a rebuild and again after a successful add. The `std::unordered_map` with its custom `KeyHash` gets replaced by a small `NameIndex` type whose `find` returns the position or 0 and whose `insert` reports whether the key was new. That makes the call sites one line each. I still need to confirm that `NameIndex::insert` refuses an existing key rather than replacing it, so the first entry keeps winning. I also need to check whether `LoadAllGroups` or anything else that resets `Count` should reset `m_indexed`.

A test should load a list with case-differing duplicates and check three things. `g_iFindGroup` returns the first position. `AddGroup` of a duplicate returns false. Repeated adds keep working correctly.